The profile-screen and home-screen test fixtures each carry their own copy of the same setup: an observer student signed up on a separate device client, the student's sign-up followed by a switch to a fresh "device" client, writing the local class list, and reading the student's stored record back through the observer. The copies have already drifted (one signs the student up with a shared password constant, the other with a literal). I want that setup to live in one place both fixtures use, with behaviour unchanged, so the next screen test doesn't add a third copy.

Right now ProfileScreenFixture owns an AppFixture and a backend::Client for the observer. Its constructor saves the current device client, makes an "observer" client, switches to it, signs up "observer" (throwing if that fails) and switches back. signUpStudent signs up Student with Password, throws on failure, then moves to a new "device" client. setLocalClasses writes and synchronizes a LocalClassList. stored() queries the user class by username through the observer's store, asking for up to ten results, and throws unless exactly one comes back. HomeScreenFixture does the same, except its password is "secret".

I'll move all of this into one AppFixtureWithObserver that owns the AppFixture and the observer, built from the student's username and password so each screen keeps its own credentials: Student and Password here, Student and "secret" for the home screen. The profile fixture then delegates setLocalClasses, signUpStudent and stored() to it, and its constructor and destructor become defaults. The observer's sign-up happens when the shared fixture is constructed. In the home fixture that member is declared before the temporary folder, so the observer is in place before anything else is set up, earlier than it is now. I'm not making one fixture inherit from the other. The two screens share the plumbing but not the rest of their interfaces, and composition keeps each fixture's public API as it is.

Once the fixture is a member, app(), driver(), device() and settle() all route through m_fixture.app(). The const accessors, meShell here and home() and editedStatusField() on the home side, can't call the non-const app(), so they reach m_fixture.app() directly. That means the shared fixture needs a const app() overload. The Client and Store includes, and the Client forward declaration in the headers, are no longer needed. localClasses() and storedClasses() should behave as before, since storedClasses probably reads from stored(), but both are worth a check.

Tests: the existing profile and home screen tests should pass without edits. The shared fixture should still throw if the observer or the student can't sign up. stored() should still fail unless exactly one record matches the student's username.